The category filter is passed around as the visible chip label. "Alle" is a magic string that the filtering code has to recognise, and the controller converts QString labels to std::string just to filter. The filter should carry "a category or all foods" as its own value, so that the filtering logic stops depending on UI wording. The label "Alle" should stay purely a display text.

Today shown_foods and filter_items take the category as an optional string_view. shown_foods then computes by_category as "cat is set and not equal to ALL_CHIP", so there are two ways to mean "all": an empty optional or the literal "Alle". ChipRow emits chip_clicked with the chip's text. ListsController keeps the selected category in a QString and converts it with toStdString before filtering. As a result the model layer knows a UI label, and renaming the chip would silently break filtering.

I'll introduce an alias, CategoryChoice, an optional string_view in which nullopt means all foods and a value is one of CATEGORIES. Both functions take it, and the filter test becomes simply whether cat is set. ALL_CHIP goes away, so ChipRow's chip_texts writes "Alle" itself. ChipRow maps a chip index to a choice: index 0 or below gives nullopt, and any other index i gives CATEGORIES[i-1]. It emits that choice from both the chip group and the drop-down, and set_active compares choices instead of texts. ListsController's _build_filter_chips, _select_chip and filtered switch to CategoryChoice too. The includes also move to the model/, kit/, look/, views/ and app/ prefixes. Tests should pin down that nullopt returns every food, that a named category narrows to it, and that chip index 0 maps to nullopt.